Calling waitWritten() on the history store can return before the background worker has even opened the database. A test that then opens its own reader may find nothing there or miss rows. It should wait until the open has been attempted and the handed-over verdicts are written or dropped.

Today waitWritten() records m_handed as the target, sets m_flush, wakes the worker and waits on m_written until m_done reaches the target or m_stop is set. When nothing has been handed over yet, or the worker has not got to its queue, that condition can already hold while run() is still inside ensureOpen(). A caller that then opens the database by path can race the creation of the file. I am adding a flag in the header, m_opened, that says the first open attempt is over, whether it succeeded or found the database unusable.

run() sets it under m_mutex right after ensureOpen() and then notifies m_written. The wait predicate needs both m_opened and m_done >= target, and m_stop still ends the wait. I prefer this to counting the open as a pending op because it keeps m_done meaning only writes. The header comment should say the call also waits for the open. A test should call waitWritten() right after construction and expect the database file to be readable.